While an update is being extracted and installed, the update window still takes input, and the user can close it mid-step because the engine lets the event loop run. Closing it at that point can cut the install short or leave the main program in an inconsistent state. The window should be disabled and refuse to close until the step finishes. The step itself should then close the form, run the after-update hook and restart the program once.

The install step hands control back to the event loop, probably through the message-pump hook, so it can stay responsive while archives are written. Nothing stops the user from acting on the update form during that time. A close event arriving then can tear the form down, or start looking for the main program, before the extraction and the afterUpdate call have finished. I want the form to expose an Installing() state that holds for the length of the step. While that state holds, the widget should be disabled and closeEvent should refuse the close. When the step completes, the form should clear the flag and close itself, so the normal finish path still works.

To test this I'll hook SetMessagePumpHook and, each time the pump runs while Installing() is true, try formUpdate->close(). The test records whether the form was enabled and whether mainProgram->lookedFor was non-empty at any of those close attempts. It should pin down that at least one close was attempted, that the form stayed disabled and nothing was looked for, that b.txt holds "new b", that afterUpdate was called, that the application terminated, and that the main program was started exactly once.